Every finished connection record goes to an analysis thread, even when every DNS answer it needs is already in the process's answer cache. Repeat clients, such as a spam run or a benchmark, pay for a hand-over and a wake-up they don't need. Records fully answerable from the cache should be analysed on the worker that hands them in, and should produce the same log lines.

In this file, startthreads calls pipelinestart with only the thread count and the backlog cap. The pipeline therefore knows nothing of the process-wide CachingResolver, and a worker can't tell whether a record could be analysed from kept answers alone. The pipeline is gaining an optional cache parameter for this. Inside the pipeline, a cache-only resolver marks itself abandoned on any miss, and the worker then falls back to the normal hand-over. So from this file I only need to pass answer_cache through.

The snag is ordering. answer_cache is declared below startthreads, so startthreads can't refer to it. I'll move the declaration, with its comment, up into the anonymous namespace above the constants rather than forward-declaring it. If no cache was made (DnsCache off or DNS unavailable), the pointer stays null and the pipeline probably behaves as before, since the parameter defaults to none. I still need to check that useanswercache runs before startthreads; otherwise the pipeline gets null. The pipeline test should pin down that lines produced from the cache are identical to the one-at-a-time reference over repeated rounds.